When an import of user settings replaces the user's own webcams, an open picture window for a webcam that is no longer stored stays on screen. It keeps showing and refreshing a camera that no longer exists. Such windows should close as soon as the import lands, just as the open lists already drop the removed rows.

Today the import tells every open list that the user's rows were replaced, and those lists reload. The picture windows never hear about it, so a frame opened on a user webcam like "w1" keeps its wcode_ and its refresh timer after the row is gone. Deleting a webcam from the tree has the same gap. The cleanest fix is to have CImageFrame take part in the same notification the lists use, as a user_rows_window. On reload it checks whether its webcam is still in the webcams table and closes itself if not. A shared helper covers the delete path. I would rather query the database than track which rows the import touched, because the stored rows are the only truth. If the database can't be read, the window stays open rather than closing on an error. A frame already being deleted is skipped, and the helper iterates over a copy of the open frames because Close may change that set.

In this import test I open w1's picture window before the import. After the lists have updated, I pump events until owned_windows() is empty and then close any leftover windows for cleanup. This pins down that the window goes because of the import, not at the end of the run.